Several report-building files each define their own local copies of the same small helpers: an Arial font builder, and in some files Field, Text and Rule control builders. These copies can drift apart and already take their arguments in different orders. Report code should share one set of helpers so every report gets the same font settings and the same control construction.

In this file a local Arial(size, bold) builds an rt::Font with family "Arial", the given size, bold if asked, and charset 238. An identical copy sits in another report file. Other files define their own Text, Field and Rule builders, and their Field copies disagree on argument order: one takes name, x, y, w, value, picture, while the others take name, value, picture, x, y, w. I'm moving these builders into a shared framework/report_kit.h under a reportkit namespace, using the name, value, picture, x, y, w, align order, since most of the copies already use it. The odd caller gets its arguments reordered. One Describe function also spells out a literal font, {"Arial", 8, false, false, 0, 238}, which I'll replace with reportkit::Arial(8).

For this file the job is to include the header, add a using for reportkit::Arial, and delete the local definition. Label and the other call sites stay as they are, provided the shared Arial keeps the same signature and the same fields (bold, charset 238). I'll need to check that the header's default for bold is still false. A test should build a few controls and fonts through the kit and assert the charset, the bold flag, and the control kind, position, width and alignment, so that the reordered Field calls still place controls where they were before.